Building a number or string value from a slice of text forces callers to make a temporary std::string first. The parser does this for every number it reads. Plain string literals should also just work. Separately, destroying or moving a null or bool value still goes through an out-of-line call with a switch, even though there is nothing to free. These are the common cases, so they should cost almost nothing.

Right now Value::number and Value::string take only a std::string by value. The parser's number path builds a std::string from s_.substr just to pass it in, so the text is copied into the temporary and then moved into the value. I want overloads that take a std::string_view and construct text_ straight from it, plus a private constructor to match. I also need const char* overloads. Without them a literal argument would match both the std::string and the std::string_view overload through user-defined conversions and be ambiguous. The std::string overload stays so that callers who already own a string can still move it in. After this, the parser can pass the substring directly, which probably means s_ is already a view.

destroy and move_from currently live out of line and switch on kind_ even for payload-free kinds. I'll make them inline and branch on kind_ > Kind::Bool. This assumes Null and Bool are the only kinds ordered at or below Bool, which I need to check against the enum. The switch work moves into destroy_payload and move_payload, and clearing kind_ to Null stays in destroy itself. Tests should cover numbers built from views, literals and strings, and the move and destroy of null, bool, string, array and object values.